The Voyager processor can only talk to the real system MIDI ports, so tests and tools cannot drive it through virtual ports, unlike time, which they can already simulate with a substitute clock. Tests and tools should be able to supply their own MIDI device source. The editor should also be able to tell whether the link has an open input, not just an open output.

Today VoyagerProcessor's constructor accepts a Clock reference that defaults to Clock::system(), and that is the only seam for tests. The link probably opens its ports from the system's device lists directly, so a test cannot hand it virtual ports and check the round trip. I'll follow the same pattern as the clock: a second constructor parameter, a MidiDevices reference defaulting to MidiDevices::system(), kept as the public member midiDevices. The link and the port check then look ports up there instead of enumerating the system themselves. Defaulting both parameters keeps existing plugin construction unchanged. As with the clock, the devices object must outlive the processor, and the comment should say so.

I'm also adding hasInput() next to hasOutput(). Whether it reads under the link's lock like hasOutput still needs a check. The link code that opens ports has to switch to midiDevices. A test should build the processor with fake devices, then assert that hasOutput and hasInput report the opened virtual ports.